Frame type numbers are defined in several places today. Server code uses its own server-side names, and some handlers and tests hardcode literals such as 151 and 168. The server, the client tests and the fuzzers should all take frame types from one shared set of names, so that the two sides cannot drift apart on a number.

In this file, info_head builds frame 151, the conversation info frame, with the server-prefixed constant QVS_FT_CONV_INFO. After that it adds the conversation id, the sealed key and, when present, the grant. The same frame number also appears as a local literal in client tests. The instance avatar handler has its own private 168. Nothing ties these copies together. If one of them changes and the others do not, client and server quietly disagree about what a frame is.

The fix here is to switch to QV_FT_CONV_INFO from the shared protocol names. The other handlers and tests need the same switch: the removed, roles-changed, ack, blob, prekey and admin frames, plus the fuzzer check. The test files will need to include the shared frames header. Renaming the server's own constants in place would not be enough, because the tests would still carry their own numbers. The TLV tags keep the QVS_TAG prefix and stay as they are for now. The existing tests should still pass unchanged, with infos_since still counting conversation info frames. The shared constant for each frame type should equal the literal it replaces, so the bytes on the wire stay the same.